The workbench keeps its grids, trees, current tree, constraint representation and violation list as public data members. Anything holding the workbench, the tests included, can read them and also change them directly. A change made that way skips the window's update path, so what the workbench holds and what the window shows can drift apart. I want the workbench state to be read-only from outside, changed only through the workbench's own operations. The grid tests should keep checking the same cells and cursor columns after typing, clicking and loading, without changing any expected values.

Right now the grid tests read the workbench's grid models straight from its public fields: `h.wb->sgInput`, `sgOutput` and `sgConstraint`. They call `GridText()` and `CurrentColumn()` on them and pass them to the local `Cells` helper. In this file they only read. But because the fields are public, nothing stops other code, or another test, from writing to them, and some tests in other files do: they add children to `tvInput` and similar tree models by hand and then call `h.window->Refresh()` to catch the view up. That shows the problem. Outside code can put the workbench into a state it never produced itself, and the window stays correct only if every caller remembers to refresh.

I'm making the workbench state private and exposing read-only accessors: `InputGrid()`, `OutputGrid()`, `ConstraintGrid()`, and matching ones for the trees, the current tree, the constraint and the violation loci. Changes then go through workbench operations such as `ShowRepresentation`, which the other tests now call inside `h.window->Run`. I'm not keeping the fields public and adding a rule or comment that says "don't write these". The compiler enforces const access; a comment doesn't. I'm also not adding test-only setters, because those would reopen the same back door.

The main constraint in this file is that each accessor returns a reference to the live model, not a copy. `navigationKeysAndClicksMoveTheCurrentCell` binds `const qm::Grid& model` once and then checks `model.CurrentColumn()` after several key presses. If the accessor returned by value, that binding would hold a temporary snapshot, and every later comparison would see stale state or fail. In another test, `clearCommandsAreWired` takes `&h.wb->InputGrid()` to build a name-to-grid table, and that also needs an lvalue that lives as long as the workbench. So the grid accessors return `const qm::Grid&` into the workbench itself.

Each change in this file is a mechanical swap of field access for accessor call. The expected strings and columns stay exactly as they are: "p|a|t|a" with column 4, the inserted "p|x|a|t|a" with column 2, the range anchors and ends in the shift and drag test, the single letters in `everyGridTakesItsOwnKeys`, and the fifty-character cut of a long loaded line. The widget lookups by object name ("sgInput" and so on) don't change, because the widgets keep their names; only the model side is reached differently. `Cells` probably already takes a const grid reference, so it should accept the accessor's result unchanged, but I still need to check its signature.

The rest of the change lives elsewhere. The workbench header needs its members moved to private and the accessors declared. Production code that writes to those members directly has to move onto workbench methods. The end-to-end, main window and undo tests need the same rename, plus the rework of the tree-mutating tests to go through `ShowRepresentation`. Anything else that reaches into `wb` needs a search before this compiles cleanly.

As for what the tests should pin down: these grid tests already check behaviour through the public view of the model, which is exactly what should survive encapsulation. Insertion on typing, cursor movement, edge keys, ignored control keys, range handling and loading a long line should all pass with unchanged expectations. That both shows the accessors reflect live state and that no behaviour shifted. The live-reference case in the navigation test is the one that would catch an accessor returning a copy.